The editor form and the command-line report each hard-code the same setting limits. These are the -40..120 °C threshold range, the thermostat defaults 5/10/20/28 and the GSM network cap of 99. If one copy changes, the report can disagree with what the editor will show. They should come from one shared definition.

Right now GeneralSettingsForm declares kThresholdLow = -40 and kThresholdHigh = 120 in its header. Its Load passes the literals 5, 10, 20 and 28 as thermostat defaults and replaces a stored GSM network above 99 with 0, and Take bounds gsmNetwork to 0..99. The CLI report has its own kShownThresholdMin/Max and kMaxNetworkNumber, and it repeats the same default literals when it predicts what the editor will show. Nothing ties the two copies together. I'll put a limit namespace next to the existing field and mask namespaces in the image layout header, and have both sides use it. The form header then needs to include ImageLayout.h. I'm keeping the form's kThresholdLow/High names and pointing them at the shared values, because other code probably refers to them.

Values must not change. Thresholds at exactly -40 and 120 stay valid because the checks remain strict less-than and greater-than. A network of 99 is still kept, and 100 becomes 0. A test should load an image with a threshold just outside the range and a network of 100. The form and the report should then agree on the default and the 0. The Polish report text still writes "-40...120" and "0...99" as literals, so it should probably be derived from the constants as well.